When a command-line transfer fails inside an interactive terminal session, the same error text can show up twice. That happens when the session has already printed it as its most recent line. The error should appear once, and it should still print normally outside the session.

Today `finish` returns `kOk` if `state.linkok` is set. Otherwise it prints `state.pendingerror`, or "Operation cancelled." when that is empty, and then prints the link's `cableerror()` if there is one, and returns `kFailed`. In the interactive terminal path the shell has probably already echoed the pending error while the transfer ran. `finish` prints it again with nothing to guard against that, so the user sees a duplicate. I don't want to clear `pendingerror` upstream, because non-shell callers rely on it being printed here.

I'll give `finish` an optional `const TerminalShell*` that defaults to nullptr, with a forward declaration in the header. Existing callers then keep their current behaviour. When a shell is given and its `lastline()` equals the pending error exactly, I skip the reprint. The cancellation message and the cable error are unaffected. The shell's call sites still need a look so they pass the shell. Tests should cover four cases. Without a shell, the error prints. With a shell whose last line matches, nothing prints. With a different last line, the error prints. With an empty pending error, the output is still "Operation cancelled."